While a long text is still loading, the progress can reach 100 before the text is whole, because it is computed from the last piece's end. Slices of a piece can also end in the middle of a line, so a block gets laid out again with each slice. Progress 100 should mean the whole text is in, and a slice should only ever end on a line break.

In appendPieces the progress is m_pieceEnds.first() * 100 over the file size. The last piece's end equals the file size, so that yields 100 while the text is still being appended and before finishLoading runs. Anything that treats 100 as "done" could then act too early. I cap the value at 99 with qMin and leave 100 for the point where the text is whole. In sliceLength the current code looks back for a '\n' within SliceCharacters. If it finds none, it cuts at SliceCharacters and steps one further only to avoid splitting a surrogate pair or a CR LF pair. That cut leaves a partial line, so the next slice extends the same block and it is laid out again.

My plan is to look forward to the next '\n' when none is in reach behind. If there is none at all, the slice takes the rest of the piece. A line longer than a slice then goes in whole, as the loader hands it over. Because the cut falls right after '\n' or at the end of the piece, a surrogate pair or a CR LF pair can no longer be split, and the special case goes away. The start-of-document check in ReadingLayout::documentChanged also moves from `first == 0` to `from == 0`. Tests should pin down that a bookmark deep in a still-loading text is reached once that part arrives. They should also check that find on a word in the unloaded tail reports it is waiting, then selects the match at the right offset.